This example caller, which drives the monitor DLL to measure how a window receives status results, carries its own private copies of a few general helpers. These are binding exports by name, reading a printer's driver and port, finding a thread's visible window, and locating ikwmon64.dll beside the running program. Other example callers probably need the same pieces, and copies drift apart over time. The example should use one shared version of these helpers that all sample callers have in common. Its behaviour must stay the same: it still loads the DLL from the program's own folder and fails with the same message when it cannot.

Right now the file defines, in its anonymous namespace, a Bind template that casts GetProcAddress results through a plain function pointer. It also has DriverAndPort, which opens the printer for use, calls GetPrinterW at level 2 twice (first to size a buffer, then to fill it), and returns the driver and port only when both are non-empty. VisibleWindowOf walks EnumThreadWindows and stops at the first visible window. Inside wmain, the path to ikwmon64.dll is built by hand: it takes the module file name, keeps everything up to the last backslash, and appends the DLL name. None of this is specific to measuring the status-result timing, and it is the kind of code every sample caller needs.

I plan to include a shared header, CallerSupport.h, that sits next to MonitorExports.h under sim/example, and delete the local copies here. The path building becomes a single call, MonitorLibraryBesideProgram(), whose result I pass to LoadLibraryW. I considered keeping the local helpers and only sharing the path code. That would leave the other three still duplicated, and the Bind cast and the level-2 buffer dance are just as easy to get wrong in a second copy. The header has to provide Bind, DriverAndPort and VisibleWindowOf with the same signatures and semantics, because the rest of this file still calls them. I need to check every call site still compiles against the header's declarations. I also have to confirm the header is either header-only or that a matching source file is added to this example's build. Includes like winspool.h and vector may still be needed here for other code, so I leave them.

There are edge cases to keep as they are. The GetModuleFileNameW buffer is MAX_PATH, and the shared function should behave at least as well for long paths. A module path with no backslash gives find_last_of npos, and adding one yields zero, so the result is just the bare DLL name; the shared version should keep that rather than throw. DriverAndPort must still close the printer handle on every path and reject empty strings. The include order matters too: CallerSupport.h comes before MonitorExports.h, so it must pull in windows.h itself.

A test should pin down a few things. The resolved library path should equal the executable's directory plus ikwmon64.dll. DriverAndPort should fail for a printer that is not installed. The example's printed output and its exit code 1 on a load failure should stay unchanged.